Log records can currently contain raw control characters from the text they carry. A line feed in a peer's text can end the record and start a forged line. Escape sequences can also drive the terminal. Every record, module name included, should be written as exactly one line, with control characters shown visibly and other text, including non-ASCII, left intact.

Today `write` hands the record's module and message to the captures and stderr unchanged. Anything holding LF, CR, ESC, NUL, DEL or the two-byte C1 controls (UTF-8 0xC2 followed by 0x80–0x9F, such as NEL or CSI) lands raw in the output. One record can then look like several, or move the terminal around. I'll escape in `write` itself rather than in `formatRecord` or at each caller. That way captures and stderr see the same text, and no call site can forget. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. C1 controls become \u00NN, consuming both bytes. The common case returns early without copying. Ordinary UTF-8 like 交易成功 or ¥ is kept, and an existing literal backslash is not touched.

The BCD codec test expected a real "\n" in captured text, so it now has to look for the escaped form. The header comment on `write` should say the escaping happens. The new test needs to pin down several things. A forged "[gateway] info:" line after LF has to stay on the same line. CR/LF/tab, ESC/NUL/DEL and C1 controls each need a case. Plain text has to pass through unchanged. The module name has to be escaped too, with each case yielding exactly one captured line.